The key entry dialog needs a test for pressing Enter in the key field. Enter should confirm the typed key and close the dialog only when that key is admissible. Otherwise the dialog should stay open and the key should stay unconfirmed, so a rejected key is never used by accident.

The existing tests cover the dialog's buttons, for example that No and Cancel leave the key unconfirmed, and concealing the key. Nothing covers Return pressed directly in txbKey. That keyboard path probably runs through a different handler than the buttons, so it could accept a key that the normal rules would reject. I want a test that pins down this behaviour, and the dialog's Return handling still needs a look in case it does not consult KeyIsAdmissible.

I will not hard-code which sample key passes. The test asks KeyIsAdmissible about each one and compares the dialog against that answer, so it stays correct if the admissibility rules change. I use two inputs, a short phrase and a longer grouped one, to exercise both outcomes. For each key I drive the dialog with showIn, set the text, and send Qt::Key_Return. Inside the dialog I check that it is still visible exactly when the key is not admissible. After the dialog closes, I check that keyboard().blnUseThisKey matches admissibility. Each failure message names the key that caused it.